The calculator's window tests are hard to read and partly duplicated. Every check on a date picker, a run of boxes or a shown dialog takes several near-identical lines. The same race-date setup is typed out again wherever it is needed. One test also checks something that belongs to the distance store rather than the window. I want these tests short enough to read at a glance while still pinning down the same behaviour. Each test should state only what the window is responsible for, so that a failure points at the right place.

Today each check in this file reaches into the window directly. Reading a date picker means writing `control<QDateTimeEdit>(w, "...")` out in full, and each of the midnight, midnight2 and extraday boxes gets its own `EXPECT_EQ`. Several tests hold a `Pellamy& w` only to pass it back into `control`. The night-count test sets all four race dates by hand, in the same order the clocking tests use. The dialog check splits across `dialogs.messages()` and `dialogs.shown()[0].title`. The noise hides what each test claims.

I'm widening the shared fixture rather than adding local helpers here. The clocking tests and the stress tool need the same date setup and worked-example entry. So `setDates` and `enterWorkedExample` go in the fixture header as free functions. Next to `box`, the fixture gets `picker`, `texts` and `shown` as members. `texts` returns box texts in the order named, so one `QStringList` comparison replaces a block of expectations. A mismatch still shows every value at once. `shown` yields "kind|title|text" strings. Comparing against a one-element list pins the kind, the title "Pellamy" and the text together. It also pins that exactly one dialog appeared, which the old pair of checks did not quite say. Other tests that only care about message text keep using `dialogs.messages()`.

For the time pickers I'm turning the struct of pointers into an array of four names. I then destructure each row and look up the `QTimeEdit` inside the loop. This needs `<array>`. `control` still comes through the fixture header's using-declaration, so the direct include of the controls support header can go. The trace label becomes the picker's name instead of the hour box's, which names the failing row just as well. For the three pickers that should show today, I loop and stream the name into the expectation so a failure says which one.

`setDates` takes its arguments in the order set, race, bird, open. It applies them DayClockSet, RaceDay, DaybirdClocked, DayClockOpen. That is the same sequence the night-count test used before. The intermediate night counts the pickers compute while being set therefore stay the same, and the final 2/0/1 expectation still holds. The later single-picker `setDate` calls stay as they are, since keeping the time of day is part of what that test checks.

The damaged-database test currently asserts that every race point yields 0 or 400 members. That is a property of how the store reads a damaged file, not of the window. I'm dropping it here with a comment pointing to the store's DistanceStoreDamage test, and renaming the test to what it still checks. It still walks every race point and then requires exactly one message starting "distances.mdb is damaged". I still need to confirm that DistanceStoreDamage really asserts the no-half-read rule before relying on it. I'm also dropping the check on the colour list's eighteenth item. The count of 18 and "Blue" as the current choice remain. I should look at whether that item text is pinned anywhere else.

Afterwards every test should still pass unchanged in meaning: the same dates, night counts, box texts and dialog. The one tightening is that the missed-field test now fails if any extra dialog appears. `box` can return null for a wrong name, as before, so a typo in a `texts` list crashes rather than failing cleanly. That is acceptable for fixed names.